When "Check for Updates…" is chosen from the tray menu while the main window is hidden or behind other windows, it should bring Morvanta forward on the Settings page, just as "Open Morvanta" raises the window. The menu commands ("Open Morvanta", "Quit", "Check for Updates…") can come from the tray menu, the usage panel or the window's own menu. Today their wiring exists only inside program start-up, so no test can confirm that each request reaches the right place exactly once, or that a missing tray or update command is handled.

Today `runMorvanta` wires each command inline, spread over three blocks. The window's `checkForUpdatesRequested()` is connected to `UpdateCommand::trigger` with string-based SIGNAL/SLOT, because the signal lives on the QML root object. The tray's quit, open and update signals are connected only when `hasTray` is set. The menu bar bridge's open and quit signals are connected only when `menuBar` exists. `activateWindow` sits in an anonymous namespace and takes a `QQuickWindow&`. `UpdateCommand` is built from just the model and `main`, so it has no way to show the window. That is probably why a check started from the tray leaves a hidden window hidden, even though its result is meant to show on the Settings page.

I want two things. First, the update command should bring the window forward itself. Second, the whole routing of requests should be callable and testable outside start-up. I'll pass `UpdateCommand` a show-window callback so it can raise the window before switching to Settings. The same `showWindow` lambda, which captures `window` and calls `activateWindow`, also serves "Open Morvanta", so there is one way to raise the window. The update command's own side, its constructor and where it calls the callback, still needs checking in its own file.

For the routing, I'll pull the connections into one free function. It takes a small struct of sources (window, usage bridge, tray, update command), and each source may be null. It also takes the two callbacks. One call then replaces the scattered blocks, and a test can build only the sources it cares about. I'm not moving this into `MenuBarTray` or `UpdateCommand`, because no single class sees all four sources, and each class would then need to know about the others. The window stays a plain `QObject*`, since its update signal is declared in QML; that connection keeps the string-based form.

I'll make `activateWindow` public and have it take `QWindow&`, so tests can pass any window rather than a QML one. Its behaviour stays the same. It shows, raises and requests activation, and if the window isn't active yet it waits in a local loop. That loop excludes user input and ends on `activeChanged` or a 2000 ms single-shot deadline. It returns whether the window became active, because a Wayland compositor may refuse focus to a request without a token.

The null cases must match what start-up did. The window's update connection needs both the window and the command, and the command exists only when the model does. The tray's update connection needs the command too. The usage bridge is connected only if present. One small change: the tray's quit connection used to have no context object, and the open connections used `window` as context. I'll use the emitting object as context throughout. That ties each connection's lifetime to its sender, which seems cleaner. `tray->setUpdateCommandEnabled` and the `canCheckForUpdates` property stay in `runMorvanta`, since they are state, not routing.

Tests should pin down that each request runs its callback exactly once when fired from the tray and from the usage bridge, so there is no double connection. They should check that "Check for Updates…" from both the tray and the window's signal reaches `trigger`, and that a missing tray, bridge or update command leaves the remaining connections working without a crash. They should also cover the update command raising the window through its callback. Update controller doubles should let these tests run without a real updater.